Today the pad simulator can only be watched and driven from outside by the host on its serial or network port, plus a few signals: SIGUSR1 to pull or plug the cable, SIGUSR2 for a screenshot. No one can see the pad's screen live or draw on it by hand while a host program talks to it. I want an optional live view of the simulated pad in a browser, enabled with `--web PORT`. It should listen on 127.0.0.1 unless `--web-bind ADDR` asks for another address. The view should also let the user pull and plug the cable. Stdout must still carry only the ready and unplugged lines.

Right now main parses its options, starts either the IP server or the serial server, prints "ready <where>", and then sits in a sigwait loop. On SIGUSR1 it reads `ip.listening()` or `serial.plugged()` inline. It then unplugs and prints "unplugged", or replugs and prints "ready", or reports the replug error on stderr. That toggle logic exists only in the signal branch. A browser view that offers cable buttons needs the same logic from a different thread.

So I will lift the cable handling into two lambdas. `plugged` reads the current state. `setCable(plug, why)` drives it to a wanted state, prints the same ready or unplugged line, and returns false only when a replug fails. Both lambdas take a shared `cableMu`, because the web server's thread and the signal loop can race, and two unplugs or a read during a replug would be wrong. Making setCable take a target state is idempotent: it returns early when the state already matches. That fits a button better than a blind toggle, since a double click would otherwise undo itself. SIGUSR1 becomes `setCable(!plugged(), &err)`. Between the two calls the web side could change the state, but the worst case is a no-op, which is acceptable. After a signal-driven change I call `web.CableChanged()` so open pages learn about it.

The web view is handed the pad and a Cable made of these two lambdas. It is constructed whether or not `--web` is given, so the loop can call CableChanged and Stop unconditionally. It is only started when asked. Stop goes before `pad->StopPen()` and the server stops, so no browser request reaches a pad that is shutting down. Whether Stop and CableChanged are harmless on an unstarted view still needs a check in that class. On the pad side, the view depends on the pad announcing screen changes and on live pen samples going through the same path as scripted playback. That is why ReportPenSample, EndPenStroke, the screen listener and NotifyScreen after Receive come in alongside this.

For parsing, `--web` takes an unsigned value up to 65535, and anything else exits with usage and status 2. Port 0 is allowed so the OS can choose. `--web-bind` takes its string as given and leaves validation to Start. When Start fails, main prints "vxpadsim: web view: <err>" and exits 1. The default bind address is 127.0.0.1, so the pad is not reachable from other hosts unless the user says so. The view's URL goes to stderr, because tests and scripts read stdout line by line and expect only ready and unplugged lines there. The ready line is printed after the web view starts, so a waiting reader knows the page is up too.

The tests should pin down several things. `--web 70000` and `--web port` exit 2. Bind addresses that Start cannot use, such as a hostname, an out-of-range dotted quad and an IPv6 literal, exit 1. With `--web` on a free port next to a serial pty, the first stdout line is still exactly "ready <link>". GET / returns 200 with the screen canvas, the script is served, and an unknown path gets 404. SIGUSR1 still produces "unplugged" and then "ready" again, and SIGTERM exits 0.